When the audio folder stored in the settings is unusable at start-up, cancelling the folder picker only asks for a folder again, so a user who has no folder to give can never leave the program. Cancel should instead offer to quit, and quitting should end start-up cleanly without leaving a session behind. A folder the user picks should be saved to the settings right away, not only at exit. Leftover temp folders should be cleaned up at exit.

Today the folder helper returns only a yes/no answer. When the picker is cancelled it returns `platform::Os().interactive`, so in an interactive run the loop in `LoadOrCreateConfigFile` just asks again. I'll make the helper return one of four answers: chosen, ask again, quit, or give up. Cancel then shows a Yes/No box asking whether to quit, and a console run, where nobody can be asked, gives up. I record a quit in `m_bQuitChosen`, and `InitInstance` returns false right after the config step, before any session folder exists. The folder check in the session setup needs the same handling. A chosen folder goes through a new `UseAudioFolder`, which writes it to the record and, only when the record is real, to the file at once.

At exit, the document removes only the session folder, so the temp folder piles up. I'll add `RemoveTempArea`, called from the destructor after the document is reset. It acts only when `m_bSessionFolderMade` is set, and it removes the temp folder only when no other session's folder is still in it. Tests should pin down the Yes/No text, a re-ask after No, a false return with an empty `m_szTempFolder` after Yes, the config being saved immediately, and the temp folder being gone after a single session.